When a data file is loaded into a table that the grid is following, the grid seems to be told about every loaded row on its own, one update per row. Large files then load slowly and the view churns. A loaded file should reach the grid as a single append. Afterwards the grid should still follow to the new last row, and the rows already there should stay.

Today LoadDataFile reads text straight into the caller's table through readTableText, one row at a time. I expect each append tells the model, so MeasurementTableModel probably emits windowChanged once per row and redraws thousands of times. I could mute the model while a load runs, but the model cannot tell when a load ends. The loader does know, so I will gather its appends into a batch on the table and give the view a single notice when the batch is flushed. I will also flush before each new block is read, so a long load still visibly grows. A flush with nothing pending must stay silent, or the count goes up for nothing. The batch sits outside the try, so no notice is given while an exception unwinds. Running out of memory fails the load but keeps the rows already posted. Packet loads still fill a fresh table before handing it over.

The grid test should seed three rows and save 5000 sample rows numbered from 101 as text. It then loads them without clearing and checks four things: 5003 rows, exactly one windowChanged, current row 5002, and "5100" in the No column of the last visible row.